Integer conversions that ask for a large precision come out wrong. Leading zeros stop at 64 digits no matter how many are requested. The octal alternate form has no room left once that limit is reached. Callers should get exactly the number of leading zeros they ask for, as printf defines it.

Today emitInteger writes digits least-significant first into a fixed char16_t text[64]. It pads with u'0' only while n is below both minDigits and the array length, so a precision above 64 is silently cut short. After that, the octal alternate branch does text[n++] = u'0' with no bound at all. With n already at 64, text[63] is a padded u'0', so that branch does not write past the end of the array. The digits are then copied backwards into a u16string. The real cause is the arbitrary fixed buffer. A bigger array would only move the limit, so I'm dropping it: I'll build the digits directly in a u16string, append the missing zeros in one call, push the octal zero, and reverse in place. I need to check that <algorithm> is included for std::reverse.

Edge cases need checking. A zero magnitude with precision 0 gives an empty body. With the octal alternate flag, that becomes "0". A very large precision may now throw bad_alloc, so I should check how callers handle that. Tests should cover these cases. %.100d of 5 should give 99 zeros then 5. %#.70o should keep every zero. %#.3o of 8 should give "010", not "0010". %.0d of 0 should be empty, and %#o of 0 should be "0".